When a message box quotes what a peer answered, such as the platform refusing an order accept or a delivery agency refusing a call, and the box cannot be shown, the log records its whole text. This happens when the box is asked for on a worker thread or while the program is ending. Those words often contain a customer's phone number and address, so personal data ends up in the log file. The log should keep the program's own words and show each quoted peer's part as "***". A box that is shown should still display the full words, with nothing extra added.

Today QtPrompter::MessageBox handles a box it cannot show by logging its text. On a worker the line reads "[MessageBox] asked for on a worker, not shown: Zentoba Plus: …", and while the program ends it reads "not shown, the program ends: …". The text is the whole string the caller built. OrderChangeFailureText builds it from the program's sentence plus the platform's MESSAGE in brackets. DeliveryFailureText builds it from the agency's code and message, and CManageAppDlg builds its own from RESULT_CODE and MESSAGE. By the time the prompter holds the string, nothing tells it which part is the peer's, so the phone and the address go to the log as written.

One option is to pattern-match phone numbers in the log. That catches digits at best and misses an address like "서울 강남구 역삼동 777-7". Another is to give MessageBox a separate argument for the quoted part. That changes the prompter interface for every caller and still fails where a box joins several quotes. Instead, I want the quote marked inside the string where it is quoted, through QuotedPeerText. The text keeps travelling as one string. Showing it strips the marks, and logging it replaces each marked span with "***". Because the masking happens in the log layer itself, it applies whoever logs the text, not only the prompter.

Several edge cases need care. A peer's line feed inside a quote is shown as a space, so "…777-7\n다시 시도해 주세요" appears in the box on one line. Only the program's own line feed between the sentence and the bracket stays, and it is logged as "\n". The agency reply used in the test puts the phone in RESULT_CODE, so the code must be quoted as a peer's too, and the log line becomes "[***] ***". The shown box may insert zero-width spaces so long words can wrap, so any comparison of the shown text has to drop U+200B first. A box text of 1 MB that is formatted only up to the log's bound must still mask the quote it has started, cutting it as "[***…" rather than leaking the part before the cut.

Other code has to change along with this. Every place that quotes a peer's words in a box should wrap them; CManageAppDlg's open/close refusal is one of them. The existing tests of OrderChangeFailureText and of the hall detail box compare raw strings. They now need to look at what is shown and at what is logged, since the raw text carries the marks. The log tests need a case for a box line that holds a quote, plus the 1 MB case.

In this window-services test I want two real texts: the platform's tagged refusal and an agency's refusal whose code is the phone. Each should go through all three paths. On a worker thread it should log with the program's words and "***". With MarkProgramEnding set it should return IDOK and log the same way. Shown through OnNextBoxShown, the QMessageBox text should equal the words exactly, with no mark.

At the end the test checks the whole log for "5555-6666", "55556666", "역삼동" and "다시 시도해", so that no path or form of the number slips through.